The compiled-in program icon pixels are stored premultiplied. On X11 the window icon must be sent as straight (non-premultiplied) ARGB32, so every window icon request needs a format conversion and an extra copy. The embedded pictures should be stored in the window-icon format, so icons go out as they are stored.

Right now PictureInProgramBytes accepts only Format_RGB32 or Format_ARGB32_Premultiplied. The raw-pixel writer converts pictures to premultiplied before dumping them. The icon engine builds its pixmap with QPixmap::fromImage using its default conversion. X11 wants non-premultiplied ARGB32 for a window icon, so the icon is probably unpremultiplied and copied again each time it is sent. I'll switch the whole path to Format_ARGB32. The writer will emit straight alpha, the loader will accept Format_ARGB32 in place of the premultiplied format, and the icon engine will pass Qt::NoFormatConversion so the pixmap keeps that format. The header comment has to stop saying the colours are premultiplied.

Keeping both formats accepted would add a branch nothing uses, so I'll allow only RGB32 and ARGB32. The embedded .argb32 files have to be regenerated with the new writer. Otherwise the loader would read old premultiplied bytes as straight colour, and semi-transparent edges would come out darker. Separately, main will set the desktop file name first and set the icon only after the main window's winId exists.

Tests should check three things. The loader returns an image for Format_ARGB32 and a null image for Format_ARGB32_Premultiplied. A pixel with partial alpha survives a round trip through the writer and loader unchanged. The icon pixmap comes back from the loader as Format_ARGB32.